The fuzz support header and the store code convert ANSI text through code-page routines that come with the external kovadel library's public headers. That ties our own text handling to the library. The application should own its code-page and UTF-8 conversions, so the fuzzers can exercise them without depending on the library.

This fuzz support header includes the library's codepage header, and its `fuzzText` decodes the even-selector branch with `kovadel::ansiToUtf16`. The same calls appear elsewhere too: the store's `putAnsi`/`getAnsi`, `toAnsi`/`fromAnsi`, `ansiRepresents`, `ansiCodePageName`, and the fuzzer initializer that checks every Windows-1252 byte. I am moving these conversions into our own encoding module, so every caller switches from the `kovadel::` names to `encoding::` ones with the same signatures. Here that means one include and one call, and `fuzzText` behaves as before. Keeping the signatures unchanged keeps this edit mechanical.

Other places need more than a rename. The conversion fuzzer used `utf8AsUtf16` and `ansiAsUtf8` and now calls `utf8ToUtf16` and `ansiToUtf8`. It should check that the code page's direct UTF-8 output equals Qt's UTF-8 encoding of the ANSI units, and also equals the route through UTF-16. That property is what a test should hold. Alongside this, the default library path lookup is probably moving out of the library loader into its own helper.